Bar texts with a negative size or a negative count are accepted today, and a negative count yields a negative rebar area. Negative sizes and counts should be refused as a table entry, and a negative count should give no area, so sections never carry negative steel.

The header says RebarArea gives 0 only for a bar number without a row or outside 0..63. It says nothing about the count, so a negative count probably multiplies through to a negative area. RefuseBarText only turns away sizes without a row or text that is not "size*count". A negative count, or a minus sign on the size, can therefore slip into a table. I want both functions to treat negatives as invalid. RebarArea should return 0 for a count below 0, matching how missing rows already count as absent. RefuseBarText should give a message naming the negative size or count.

I would rather fix this at these two entry points than clamp in each caller. That keeps the documented rule in one place. In the implementation I need to check that the parser keeps the sign and does not read "-" as malformed. I also need to check whether FormatRebar-style output needs the same guard. Tests should pin down several cases: count −1 gives area 0, count 0 gives 0, "-3*2" and "3*-2" are refused with a message, and "0*0" and an empty text are still accepted.